This file's helpers that put symmetry operators into a cell symmetry table and read them back work out where each operator's twelve numbers sit in the table's raw words on their own. The table already knows its own layout. If that layout ever differs from what these helpers assume, operators are silently written to or read from the wrong place. Storing and loading operators here should follow the table's own notion of "operator number i", so the layout is defined in one place and cannot drift.

Today store_operator and load_operator compute an offset of kWordFirstOperator plus kOperatorWords times the index and copy twelve floats through t.word one at a time. That hard-codes the table's packing in this file: nine rotation words followed by three translation words, starting at a fixed word. CellSymmetryTable already exposes set_symmetry_operator and symmetry_operator, which take and return a torqa::SymmetryOperator. Going through those accessors leaves the layout to the table alone.

This file already has operator_words, which flattens a SymmetryOperator into the twelve-word array (rotation into words 0 to 8, translation into 9 to 11). I want its inverse, operator_of_words, with exactly the same ordering, so the rest of the file can keep using std::array<float, 12> and rotation_difference and determinant do not change. store_operator becomes set_symmetry_operator applied to operator_of_words. load_operator becomes operator_words of symmetry_operator. Both must be defined after operator_words, so I move them below it rather than leaving them where they are. I keep them as thin wrappers instead of rewriting every caller to use SymmetryOperator, which keeps the change small.

Several things still need a look. kWordFirstOperator and kOperatorWords may now be unused here and could trigger warnings. The accessors may check the index where the raw word writes did not, so callers that pass an out-of-range index need checking. I also need to confirm the accessors use the same rotation-then-translation order. A test should store an operator with distinct values in all twelve slots, read it back through load_operator and through the table's symmetry_operator, and expect an exact match, including negative translations.